When the recovery folder is scanned at startup, only each file's header is read. A recovery file damaged after its header can still be offered for restoring. The scan should verify the whole file, and report a damaged one once as a problem instead of offering it.

Today findOrphanedRecoveries calls readKeyedHeader with RecoveryKind and RecoveryFileLimit. A file that fails goes into found.problems, gets a ReportedSuffix marker file holding the message, and its orphan lock is removed and released. That check covers only the header. A file whose body is corrupt passes and becomes an orphan the user is offered. I want to chain a whole-file checksum after the header read, using checkKeyedChecksum from the keyed-file code. I reuse the same FileResult so that either failure takes the existing reporting path. I don't add a second branch, so the marker and lock handling stay as they are. The checksum streams the file a piece at a time under the same size limit, so large files are not held whole.

The header comment for findOrphanedRecoveries also needs updating: it says the scan reads no more than the header, which will no longer be true. A test should write a recovery file with a valid header and a corrupted body. It should check that the file lands in problems rather than among the orphans. A second scan should not report the file again, because of the ReportedSuffix marker.